The header comment at the top of the editor window's source has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the file reads consistently and stays within the project's line-length convention, with its wording unchanged.

The opening comment describes the window: the global options on the left and one column per strip on the right. The sentence about the strip columns sits on one long line. The neighbouring lines all wrap at roughly the same width, so this one stands out and probably breaks the formatter's column limit. I will rewrap that sentence and the two lines after it without changing a word. The meaning stays the same: the strip fields, the add/remove button, and the off-screen picture that Draw copies.

This is purely formatting. The plug-in's setParameter has an over-long condition on kBankSelectFirst, kInitSend, kChangeSend and kPresetSwitching, and I am splitting that the same way so both files pass the same width check. Nothing needs testing beyond a clean build and the formatter reporting no differences.